The window tests build the main window over the real system platform, so opening the port follows whatever board the settings name. On a machine configured for a real parallel port, a test could drive actual hardware. Every window test should run against the simulated board regardless of the settings, so tests stay harmless and repeatable on any machine.

Right now the test harness hands `TfrmTop` a `SystemPlatform` and a `SteadyClock`. `Session::openPort` asks the platform for the port, and `SystemPlatform::openPort` passes the options unchanged to `openPortLayer`. A saved setting naming a real board therefore reaches real hardware from a test. Port opening is moving out of `Platform` into a separate `PortOpener` that `TfrmTop` and `Session` take as a constructor argument. That gives the tests a clean seam. I don't have to fake the whole platform, which still answers environment and user-id questions for real.

The test opener copies the incoming `PortOptions`, sets only `board` to "sim", and calls `openPortLayer` with that copy. The base address and the other options still go through as the session set them, and the port construction stays shared with production. Production keeps `SystemPortOpener`. I also swap the steady clock for `RecordingClock`, probably so the simulated link's waits don't cost real time. The includes follow the header move to `base/`. A test should pin down that a window created with settings naming a real port still ends up on the simulated layer.